The command-line calculator reports a project's neutral point and its recommended CG range. It cannot say how a particular CG position compares with them. To check a balance point you have to open the project and edit its "My CG" field, or work out the static margin by hand. I want to give a CG position in mm on the command line, in the aircraft frame, and use it in place of the project's own My CG. The report should then show the static margin and whether that CG is inside the range, nose-heavy, too far aft or unstable, in both the text output and the JSON output. A mistyped or out-of-range position should be refused as a bad argument.

Today the tool parses --json, --exact-solve, --margin, --lang, --avl and --csv into Options. For each file it loads the AircraftTexts and calls tv::calculateProject with the language and the margin. The AircraftTexts now carry a BalanceTexts with the project's My CG and its weight-and-balance table. calculateProject turns texts.Balance into BalanceFigures, so the margin and the verdict already come out of a normal run. What is missing is a way to point those figures at a CG that the user names, without editing the file.

The least invasive route is to override texts.Balance after the texts are loaded and before calculateProject runs. The calculation then stays exactly as it is for projects. I add a --cg X option and keep the value as the text the user gave. I keep it as text rather than a double because BalanceTexts holds My CG as text, and calculateProject parses it the same way it parses a project file's My CG. A small helper, useCgOption, sets MyCg to that text, MyCgInput to tv::CgInput::AircraftFrame, and MyCgFromTable to false. The last two matter. A project may enter My CG in another frame, or take it from its balance table. If I left those flags alone, the number I put in would be read the wrong way or ignored in favour of the table. The option means a position in mm in the aircraft frame, full stop.

The value has to be checked during argument parsing so that a bad entry gives status 2, like the other bad options. I check it with tv::cgFromEntry(v, AircraftFrame, std::nullopt) and test ok(), so the command line accepts exactly what the balance code will later accept. That covers "abc", "7,5", "2e6" and "nan". The refusal message says the range from -1000000 to 1000000 mm. A missing value is already caught by the shared "needs a value" check. The empty string in Options::cg means "use the project's own My CG", so without the option nothing changes.

The JSON report needs the language now, probably for the verdict or other worded fields. So the call becomes jsonReport(r, *ws, o.lang). The usage line and the header comment gain --cg, and the header also says what the option does. The includes gain stability/balance.h for cgFromEntry, CgInput and BalanceTexts.

There are two edge cases. When the calculation fails, there is no neutral point, and the text report should say the static margin is not calculated rather than print a number. The process status then follows the failed run as before. With several files, the same --cg applies to every one of them, because the override happens inside the loop.

The tests should run --json --cg 200 on the two-wing example. They should check that MyCgX is 200, that StaticMargin is (NP − 200)/chord × 100 and StaticMarginMm is NP − 200, and that MyCgPercentMac is measured against the MAC. The verdict there should be "nose-heavy", and the text report should show the "My CG: 200.0 mm = " line and the nose-heavy wording. In process, the verdict should be "inside" exactly at CgLow and at CgHigh. It should be nose-heavy just ahead of CgHigh, too far aft just behind CgLow, and unstable at the neutral point. The bad arguments should each exit with status 2. A separate test should cover a project whose table supplies the CG and the mass figures.